Some gain settings are encoded one tenth too low: asking for -11.6 or -17.7 sends the bytes for -11.7 or -17.8. The device then runs at a different gain than requested. Every gain a user can type must be encoded exactly as entered.

The expected pairs in the encoding cases show the format. The first byte is the floored whole part offset by 0x12, so 0x12 means zero and 0x0E means -4. The second byte is the positive tenths added on top, so -3.5 encodes as 0x0E, 0x05. The gain most likely reaches the encoder as a single-precision float. Values like -11.6f and -17.7f cannot be held exactly. When the tenths are cut off by truncation or floor in float arithmetic, the product can land a hair past the true tenth. The encoding then drops a tenth, and -11.6 goes out as -11.7. I still need to confirm where exactly the encoder splits the value.

I would snap the value to the nearest tenth before splitting it into a whole part and a digit, rather than just widening to double. Double only moves the error to other values, while rounding to the tenth removes it. Negative values need care: the whole part must still floor toward minus infinity after rounding, so -11.6 becomes 0x06 and 0x04 and -17.7 becomes 0x00 and 0x03. Quality encoding probably goes through the same path, so I should check that 2.5 and 0.7 still encode the same. The tests should pin down the two values that failed, next to the existing cases.